The progressive-JPEG read switches, `set_jpeg_shared_read` and `set_jpeg_scan_reader`, are process-wide settings. Tests and the fuzzer set them and then have to restore them. A `--jobs N` run needs every worker to see the same setting. How one file is read should be chosen per decode, and the header comment listing the process-wide settings should match.

The header comment lists the settings that tests and benchmarks flip around a run and that a `--jobs N` run must see the same on every worker. Two of the entries are `set_jpeg_shared_read` and `set_jpeg_scan_reader`. Today they store into atomics that `plan_progressive_read` reads, so a test has to set them and put them back afterwards. The `SharedReadSetting` guard and the manual reset in `outcome` both exist only for that. I'm moving both choices onto `DecodeOptions` as `jpeg_shared_read`, which keeps the unset/on/off meaning of the optional, and `jpeg_scan_reader`. `plan_progressive_read` will take the options, and `load` will be given them. That way each decode carries its own choice.

The comment's rule is that a per-call choice belongs in a struct passed with the call, with TrialTuning as the example. So I'm dropping the two entries from the list and naming DecodeOptions beside TrialTuning. `force_portable` and the spare-use switch stay listed. The callers that still need updating are the tests, which compare pixels across the reader choices, and the fuzzer. Defaults have to stay the same: scan reader on, sharing decided automatically by size.